The window classes in the test suites still carry form-designer names: Form1, InBox1 and InBox2, reached through the fixture as form1, inBox1 and inBox2. These names say nothing about what each window does. They also clash with how the tests already talk about the windows: a test class is called TestCartesianWindow, and comments speak of the polar and Cartesian input windows. The application's windows are being given descriptive names, and the monkey test needs to follow so that it still builds. Its behaviour, its checks and its coverage must stay exactly as they are.

The monkey test drives the three application windows through the InputWindows fixture. The main window has Command2, Command3, SyncButton, AnimateCheck, SpeedSlider, FieldSizeBox and the menu actions. The Cartesian window has RealBox, ImBox, Operater, CalcButton, RealResult and ImResult. The polar window has rBox, CosTBox, SinTBox and KyokuRsltText. Today the code reaches them as m_w.form1, m_w.inBox1 and m_w.inBox2, and it binds local references typed Form1, InBox1 and InBox2. The headers are moving to windows/main_window.h, windows/cartesian_window.h and windows/polar_window.h. The classes become MainWindow, CartesianWindow and PolarWindow. The fixture members become mainWindow, cartesianWindow and polarWindow. After that, every reference here breaks.

I could add aliases such as using Form1 = MainWindow in a shared header and leave this file untouched. That would keep two vocabularies alive. The other test files are moving to the new names in full, including local variables like `form1` becoming `mainWindow`. So I rename everything here the same way, including local references and parameters.

Only the window-level names change. The widget member names stay as they are: Operater, KyokuRsltText, CosTBox, ChokoToKyokuMenuItem, InputBox1MenuItem and the rest. Renaming those belongs to a separate job. Some tests probably look widgets up by objectName, so a rename there could break lookups elsewhere.

The notes the monkey writes to its log need a decision. They name the window being used, for example "click operator %1 in InBox1", "bring up %1 to press \"=\"" and "close InBox2". A failure trace should use the names a reader finds in the code, so these strings become "CartesianWindow" and "PolarWindow". I will not touch the notes that name controls, such as "menu InputBox1MenuItem" or "click Command2". Those are still the real object and member names.

Nothing about the behaviour should move. The random choices are the same: chance(0.5) for polar, uniform(0, 3) for the operator, uniform(0, 5) for switching windows. That keeps each seed replaying the same action sequence. The checks keep the same constants, including the FieldSize range of 1 to 32767 and the ±1.1·f scale. The same holds for resetAll, with FieldSizeBox set to "10", animation off and the slider at its maximum, and for allPointersDefault. In the post-monkey sanity check, the arithmetic still expects "-5.00" and "10.00" and the midpoint at (-2.5, 5) in ColorResult. I also have to keep the static_cast<QWidget*>, static_cast<QWidget&> and static_cast<const QWidget*> forms in pressEquals, switchWindows and the pointer loop. The ternaries and initializer lists need a common type between two different window classes, and the casts provide it.

Beyond this file, the fixture's InputWindows struct, the other window test files and the build file listing the renamed sources and headers all have to change together. The include lines at the top of this file need checking too, since they probably still name the old headers. No new test is needed. The rename is proven if the suite compiles and the monkey's seeds run clean, along with the Cartesian and polar arithmetic checks that follow them. A grep for form1, inBox1, inBox2, Form1 and InBox should come back empty across the tests. InputBox1MenuItem and InputBox2MenuItem do not match any of these patterns.